In the report preview, pressing the "last" button (>|) or its shortcut before every page has been counted does not reliably go to the report's real last page. It should always land on the final page, however long the report is.

Today the "last" button's handler and the step handler with INT_MAX both call setPage(m_pageCount - 1). Before the pages are counted, m_pageCount probably holds only the pages laid out so far, so "last" goes to a page in the middle. It could also go to an invalid index. setPage already treats a page asked for before counting specially: the existing test calls setPage(INT_MAX) and expects it to count the pages, then show the last one. So the fix is to pass INT_MAX from both places and let setPage resolve the last page once layout is complete. I am not duplicating the counting logic in each handler.

The test should press the real button instead of calling setPage directly. It finds the QPushButton named "last" with findChild, so it needs that include. It first asserts that pagesCounted() is false, then expects pagesCounted() to be true, currentPage() to equal whole.pageCount() - 1, and the shown image to match that page. The keyboard path (step == INT_MAX) changes in the same way and probably deserves its own check later.